A file fetched from the list takes its final name before anyone has compared its bytes with the MD5 and SHA-256 the list gives, and the size the list gives is never used. A wrong download must never stand in the file's place. No body longer than the listed size may be accepted.

Today `syncUntilValid` hands only the checksum and an optional SHA-256 to `SyncFile`. That passes a bare "take SHA-256 too" flag to the downloader, and the digests are compared only once the file already sits at the target. A planted twin with the right MD5 but another SHA-256 therefore occupies the path until a later attempt replaces it. The `size` in each `FileEntry` goes nowhere. I want the downloader to receive the expected size and the expected SHA-256 itself, so it can refuse an over-long body and report a `ChecksumMismatch` before the bytes are moved into place. Leaving the check after the download can't keep the wrong file out.

So `syncUntilValid` gains a `std::optional<std::uint64_t> size` just before `sha256`, defaulted to `std::nullopt`, and it forwards it to `SyncFile`. This header needs `<optional>`. Because `size` sits ahead of `sha256`, `fileWorker` and any test that passed `sha256` positionally must be updated. Otherwise a string would no longer line up with its parameter. `failureOf` needs to map the new error as well. The mismatch message should say "SHA-256 FAIL!" when the MD5 agrees and "MD5 FAIL!" otherwise. A test should pin down that a twin download with the right MD5 fails with `ChecksumMismatch` and leaves nothing at `fullPath`, and that the genuine file then syncs.